The version-check test and the HTTP fetch test each write out the same six expected request headers for the version page, in order. When the fetch's headers change, both copies have to be edited by hand and can drift apart. The expected list should live in one place that both tests share.

The VersionCheck test asserts that one GET for /qelvar/version.html went out. It compares the captured headers against a literal HttpHeaders list. That list is Host (127.0.0.1 plus the server's port), Accept, Accept-Language zh-cn, the MSIE 9.0 User-Agent, the form-urlencoded Content-Type, and Referer set to the address. The HttpFetch test carries the same list, word for word, so the two can quietly disagree after an edit.

I'll move the list into the shared test support code, next to closed_loopback_port. It becomes a function of the port and the address, since those are the only parts that vary. The rest is fixed, but a constant would not work: Host depends on the port and Referer on the address. Both tests will then compare against its result. The header order stays exactly as it is, because equality on HttpHeaders is order-sensitive and order is what the tests pin down. Everything else in the test stays untouched: the single-request check, the request line, the update message and ending().